When I look back in a game and change the position shown, by Change Side or by editing in edit mode, the later half-moves stay in the game. Stepping forward undoes my change, a save mixes the changed position with moves played from the old one, and their captures still show. A changed position should become the game's last, with the later half-moves and their captures gone, just as when a move is made after looking back. Leaving edit mode without changing anything must drop nothing. Save, Load and the next move should all continue from the changed position.

Today `KeepShownPositionInLog` writes `gVirtualBoard` into `gGameLog` at the half-move shown and leaves everything after it. Those later entries were played from the old position. Going forward replaces the change with them, and a save stitches two games together. A move made after looking back already drops the later half-moves, so the change should behave the same way. Its taken pieces are the other half of the problem: a capture in a dropped half-move still counts, and `ExecuteMoveNow` has the same gap.

I plan to cut the log just after the shown half-move whenever the logged position really differs. That means clearing the taken pieces recorded after that half-move, lowering `HScroll1`'s maximum to it, and noting that the position changed. The "really differs" check is what keeps the edit-nothing case intact: switching edit mode on and off must not throw away the rest of the game. I could have let the log keep the later half-moves and only redraw, but then going forward contradicts the board. Moving the check up to each caller would repeat it in Change Side and in `setup_Click`. `setup_Click` also has to stop forcing White to move in `OfflinePC` and take the side from the parity of `gMoveNumber`, because a save and the slider derive it the same way. The `MoveRoadTest` helper that assumed the log held the unturned board also needs adjusting, since a turned board now becomes the logged position.

The test should pin down the following. Change Side at the last half-move keeps all of it, and one step back keeps three. An edit at zero, one and two steps back keeps four, three and two half-moves respectively. Leaving edit mode without changing anything one step back still keeps four. After each real change, Go to Last Move lands on the changed position. A Save and Load brings back the same half-move number and board, the parity-based side to move, and a picture that matches. A pawn move on the a-file by the side to move advances the move number by one, and one step back shows the changed position again. A separate test should check that a capture in a dropped half-move is gone from the taken counts after save and load, for both a move and an edit.